Every DSP source file repeats the same six explicit-instantiation lines: uint8_t, int16_t, int32_t, float, double, int24. Adding or reordering a sample type means editing each file by hand, and a missed file causes link errors. The supported sample types should be listed in one authoritative place, next to the sample-type definitions.

Each template translation unit currently has its own VELMAROD_INSTANTIATE macro, invoked once per type in a hand-written list of six. The same list already exists as VELMAROD_FOR_EACH_SAMPLE_TYPE, but it sits in the file-I/O header next to ReadFullyAt and FlushedDescriptor. So the DSP files would have to include an I/O header to use it, and that header is not where anyone would look for the sample-type list. I want to move the macro into the sample-type header, right after FillSilence, with a comment saying its order follows the sample-type table. The I/O header then includes "dsp/SampleTypes.h", so anything that picked the macro up through it probably still compiles.

Then I replace the six-line block in every instantiating file with a single VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE) call and keep each #undef. Each of those files needs to see the sample-type header, which I should confirm. The set of types and their order stay the same, so the build and the link are the real test. Every previously instantiated symbol, including int24, must still resolve.